The ZireDuve class docstring in the Brevant module is a single vague sentence. help(ZireDuve) does not show the constructor signature, where settings come from, or which steps start() runs and which attributes each step leaves behind. Users have to read the source to learn the flow. The class help should describe all of this, and point to where every setting and its default are listed.

Today the class doc passed to quorvex::ClassBuilder for "ZireDuve" says only that the flow takes settings from an instruction file and keyword arguments, runs numbered steps in start(), and keeps each result on the flow and in a step file. It never gives the call form ZireDuve(inst_file=None, encoding='utf-8', **settings), which matches the defaults that register_construction declares for __init__. It does not say the instruction file is an INI file with sections from [PROJECT INST] to [REJECT INFER INST]. It also never names the attributes each step produces, and those are what a user actually inspects after a run.

I am rewriting the class doc as the entry point. It gives the signature, states that keyword settings replace or add to the file's, and explains that data comes from one folder per data use with one .csv or .xlsx file each. It lists the eleven steps with their attributes, from datas through quillon, says a flow rebuilt on the same work space restores step results, and mentions redo_bins() and dat_update(). For every key and default it points to help() on the Config readers and to docs/settings.md rather than copying the table, because the reader docs are being generated from Config's own settings table and a second copy would drift. The step-to-attribute names are the most likely to go stale, so they still need checking against the code that registers each step. A test should check the class __doc__ for the signature and each attribute name. It could also compare docs/settings.md against Config._settings.